The header comments use the British spelling "colour", while the API itself says "color", in parameter names such as the DrawText and DrawBox color arguments. Comments should use the American spelling so the documentation reads consistently with the identifiers and is easier to search.

The comment on BlitSurface describes the useColorKey behaviour as comparing against the source's "colour key", and says 32-bit formats compare the "colour bytes" only. The neighbouring drawing header's DrawLine comment mentions the drawing's "front colour". Meanwhile the code spells it "color": the useColorKey parameter and the color arguments of DrawText, DrawBox, DrawLine and DrawCircle. This mix is probably just inconsistent authoring. Since renaming identifiers would break callers, the comments are what should follow the code.

I will change only comment text, so no behaviour changes and there is nothing to test beyond the build. I will keep the scope strictly to "colour". Other British spellings nearby, like "centre" in the DrawCircle comment, are a separate question and I'll leave them alone. The rest of the project's headers and docs probably need a search for remaining "colour" occurrences so the convention holds everywhere.